The plain-Bullet twin used in the step benchmark is meant to match krn's world tuning, but its bodies keep Bullet's default flags. That includes the implicit gyroscopic force, which adds per-body solver work krn doesn't do. This skews the comparison in krn's favour. The twin's bodies should behave like krn's, so the two step timings are comparable.

BulletScene builds each btRigidBody from a construction info with krn's masses, sleeping thresholds and damping. It adds the custom material callback flag and then adds the body to the world. It never calls setFlags, though, so every body carries Bullet's default flag set. That default includes the implicit gyroscopic force, and computing it roughly doubles the solver's per-body cost. krn's bodies don't have that term, so the benchmark ends up charging plain Bullet for work krn never does. I want to set the flags to exactly BT_DISABLE_WORLD_GRAVITY. That clears the gyroscopic bit and also matches krn's per-body gravity.

Disabling world gravity has a catch. addRigidBody only pushes the world's gravity onto a body when that flag is off, so with the flag on, bodies would fall at zero g. After adding each body I'll therefore call setGravity(world.getGravity()) myself, but only for dynamic bodies (mass > 0). The static ones stay sleeping and ignore gravity anyway. The header comment should also list body flags among the things matched. A sanity check is worth doing: dynamic boxes should still fall and settle as before, which confirms gravity wasn't lost.